Files that carry more than one video stream can only ever be watched and captured through the stream the file marks as its default. There is no way to pick another one, so the other angles or versions in such a file cannot be reached at all. I want to choose the video stream of the open file from the Control menu and land on the same moment in the new stream. Whether the picture is turned upright as the file asks should be part of the same choice. Every later frame request and capture should then read the file that way.

Today `FrameServer::openFile` takes only a path. It stores the path in `openRequest` under the mutex, and `takeNext` turns that into an Open `Work` carrying the path and the cache directory. `handleOpen` then fills a `VideoSource::Options` with `indexCacheDir`, the cancel flag and the progress callback, and nothing else. Afterwards, if the index was not checked, `startCheck` starts a thread that drops to priority 19. It waits up to `kCheckDelayMs` in 50 ms steps and calls `VideoSource::indexByDecoding(path, &cancelCheck, &error)`. Nothing on this path can say which stream to read, so the source always falls back to the file's default.

The reading choice has to travel with the open request at every step. I keep `openRequest` as it is, because its presence is what tells Open from Close in `takeNext`. Next to it I add an `openVideo` of type `SourceOptions`. `openFile` writes it under the same lock as the path, so a second open that replaces a pending one also replaces its options. The two can never come from different requests. `takeNext` copies it into a new `source` field on `Work`. For a Close the copy goes along but is ignored. I could fold path and options into one optional struct, but that would touch every place that reads `openRequest`, and it buys nothing here.

`handleOpen` gets the options and sets `options.source`. It also has to hand them to `startCheck`. The check decodes the file to confirm the fast index. If it decoded the default stream while the user is viewing another one, the two indexes would differ. The server would then swap in the wrong stream's index and emit `indexChanged()`. So `indexByDecoding` needs the same options. The checker thread outlives `startCheck`, so it must capture the options by value, next to `path` and the generation.

I give `openFile` a default of `{}` so that existing callers keep their current behaviour: the default stream, turned upright. The header comment should say what the argument means. Elsewhere, `VideoSource::Options` needs the `source` member and `indexByDecoding` needs the extra parameter. The index cache in `indexCacheDir` still needs a look. If its key is only the file, an index built for one stream could be reused for another, and the stream would have to become part of the key. `PlayerComponent` must also remember the options it opened with. Captures and the menu's stream switch can then reopen the file with just the stream index changed.

Switching streams reopens the same path. That cancels any check still running through `stopCheck` in the Open branch of `loop`, the same as for a fresh file. The moment on screen carries over by time rather than by frame number, since each stream numbers its own frames. That logic belongs to the caller, not to the server.

Tests should show several things. Opening a two-stream file with stream 1 reports stream 1 in the `opened()` info. With default options the result is the same as before. Two quick `openFile` calls with different options end with the second call's stream. And after opening a non-default stream whose quick index is correct, the background check does not emit `indexChanged()`.